The command-line handling code no longer matches the project's formatting rules. The show-message option's initializer and its usage error run past the line-length limit and are wrapped differently from what the formatter produces. Bring this code back in line with the formatter so style checks stay quiet and later diffs show only real changes. Behaviour and messages must not change.

The `CommandLine` constructor initializes `m_showMessage` with its arguments aligned under the opening parenthesis. The continued description string is indented so deeply that the block doesn't match the formatter's layout. In `process`, the `--show-message` usage error is a single `return usageError(...)` line that runs past the column limit. Nothing here is a logic problem. Both spots simply differ from what the formatter produces. The same pass is probably needed elsewhere, such as the `MessagesView` selection lambda, test data rows, an include order and a trailing comment. So I'm treating this as one formatting sweep rather than hand-tuning these two spots.

I'll let the formatter's output decide the wrapping. That means breaking after the opening parenthesis of `m_showMessage(` and moving the string argument of `usageError` onto its own continuation line. The option name, description, value name and error text stay byte-for-byte the same, and so does the condition using `messageToShow()`. No test needs to change for behaviour. The existing command-line tests should still pass, and running the formatter in check mode on this file should report nothing.